When the program starts another program on Windows, such as wget, an argument that has a blank, a quote or a backslash before a quote comes apart at the other end. Each argument should reach the started program exactly as it was given.

Today the header declares run_program, which starts argv[0] with the given arguments. On Windows, a process gets one command line string, and the C runtime of the child splits it again. If the arguments are just joined with blanks, any argument with a blank splits in two. A quote, or a run of backslashes before a quote, is also read differently from how it was meant. So I want one routine that quotes a single argument by the runtime's own rules: enclose blanks and quotes in quotes, escape a quote with a backslash, and double the backslashes that come before a quote. That includes the closing quote we add ourselves. A second routine joins the quoted arguments with blanks.

I declare both in the platform header rather than keeping them private to the Windows code. That way they can be tested on every platform as pure string functions. Tests should cover these cases:
- a plain argument left unchanged
- an empty argument, which probably has to become a pair of quotes so it is not lost
- an argument with a blank
- an embedded quote
- trailing backslashes in an argument that gets quoted
- backslashes not followed by a quote, which stay single

The Windows run_program still needs a look to be sure it builds its command line with the new joining routine.